The benchmark's binary-order variant of the player list only rewrites the Russian collation in the statement's main SQL text. Paged fetches built from the statement's keyset conditions still use the collated name, so later pages are not measured under binary order. All parts of the statement should be rewritten together.

Right now BinaryOrder takes a db::Statement and swaps " P_NAME COLLATE RUSSIAN" in text and " P_NAME COLLATE RU_NAMES" in postgresText. The replacement is either " P_NAME || ''", which turns the sort into an expression no index serves, or plain " P_NAME". The statement also carries keyset.condition and keyset.postgresCondition. These are probably the predicates used to seek the next page after the first one; OpenView speaks of a first block of rows. Those conditions keep the collated comparison, so a paged fetch would compare with the Russian collation while ordering by binary. That gives inconsistent pages and a benchmark that measures the wrong thing.

I'll apply each replacement to both the text and its matching keyset condition, looping over pointers to the two fields for each dialect so the pairs stay together. I still need to check how the keyset conditions write the name. If a condition lacks the leading space or spells the collation differently, the replace silently does nothing. A test, or a quick assertion, should check that neither the text nor the conditions still contain COLLATE after the rewrite.